The loader's command line has no way to ask for a run report. Operators need a `-R` option naming where to write one, so the results can be kept after the run. Those results are which scripts loaded or failed, how long each took, and which were never attempted. A command line that gives `-R` twice should be refused rather than have one value win silently.

The reference parser in this test helper models the designed argument steps. Two parallel lists, `options` and `keys`, map each recognised token to an entry key by position. `-D` and `-F` both map to `path`, and an unrecognised token makes the whole line parse to `std::nullopt`. Tokens are upper-cased before lookup, so options are case-insensitive. To accept the new option, I append `-R` to `options` and `report` to `keys` together. Putting it at the end keeps every existing index unchanged.

The repeat rule needs one extra check. Before accepting a `-R`, I look through the entries collected so far for a `report` key and refuse the line if one is already there. I keep this check specific to `-R` rather than refusing repeats of every option, since the existing options' handling of repeats is not meant to change here. `-R` must not touch `mode`, which only `-D` and `-F` set. The real parser probably needs the same two rules, and that still needs a look. The load outcome now carries per-script results, unplayed paths, a start time and elapsed milliseconds, so a report has content to write. Tests should pin down several cases: `-R value` yields a `report` entry, lowercase `-r` is accepted, a second `-R` rejects the line, and `mode` is unaffected.